The signing tests make fresh RSA and EC keys on every run, each with its own certificate and a throwaway password. That makes the tests depend on live key generation. They exercise keys the suite itself just made, not keys stored the way an agent actually has them on disk. Each run also sees different material. I'd like the signing and information-file tests to sign and verify with fixed keys kept next to the other test fixtures: an EC key and an RSA key, both in the formats agents use and sharing one password, plus an unrelated public key.

Right now the signing test builds two key pairs in initTestCase through a TestKey helper, one RSA and one EC. Inside signedAndVerified it loops over both, each with a flag that chooses PEM or DER. For each key it writes an encrypted private key into a temporary k.key under the password "s3creta" and signs a copy of the sample. It then verifies the result against the key's public PEM and against its certificate. The tampering checks always verify against key->certificate(true), the PEM certificate. The "another agent" case creates a brand-new EC TestKey and takes its public PEM. The final check runs the authority's command with an ec.cer certificate written out beforehand. The information-file test likewise makes an RSA TestKey, writes it under "secreta", and verifies against its DER certificate.

The trouble is that every run generates keys and certificates again. That is slow, the material changes from run to run, and the inputs are round-trips of our own helper instead of files in the shape an agent would really have. Fixed key files kept with the other fixtures are better. They are the same on every run, and a reader can open them.

The fixtures I want sit under keys/. There is an EC key stored as PEM with a PEM certificate, and an RSA key stored as DER with a DER certificate, both protected by the password "clave". Each has a .pub public key beside it, and keys/other.pub is a key from an unrelated agent. With that layout the loop needs only the base name and the expected algorithm, "ECDSA-SHA256" for keys/ec and "RSA-SHA256" for keys/rsa. Because the encoding follows from which fixture it is, the pem flag goes away. signFile can read the .key file where it sits, so the temporary keyPath copy is no longer needed. I read the .cer once and reuse it for the intact check and for every tampered variant. That quietly fixes an oddity: the tampered variants of the RSA-signed file used to be checked against the PEM certificate of the key being looped over. Now each key's own certificate, whatever its encoding, has to reject the altered files.

The TestKey header drops out of these files, and so do the unique_ptr members and their setup in initTestCase. In the information-file test the key is copied into the data directory with QFile::copy, because the flow chooses the key by path there. The password typed into txtPassword becomes "clave", and verification uses keys/rsa.cer. Whether TestKey is still used anywhere else, or can be removed, still needs a look.

The command-line check used to use ec.cer. After the loop, the file on disk holds the last signature made, and the loop now ends with keys/rsa. So the command has to be given keys/rsa.cer, and this also means the tool is tested with a DER certificate. If the loop order were ever changed, that argument would need to change with it, which is why I keep EC first and RSA last.

What the test should hold onto stays the same: one added record whose first four fields are FIRMA, 3001, the CURP and the algorithm, and a 64-character fifth field. The signature must verify with both the bare public key and the certificate. Every tampered variant must fail. The other agent's key must fail. The Spanish messages and exit codes from the command must hold. The fixtures also need to really be protected by "clave", or signFile will not return SignedOk.